Several test files each carry their own copy of the same small helpers: making a filled image, building the 8 x 8 glyph sheet, reading back screen pixels, owning images and arrays with smart pointers. In the random-effects tests, three tests also repeat the same steps to compare an effect with its pixel-by-pixel model. The copies have started to drift, and every new test invites another copy. I want these helpers defined once and shared by all the tests, and the model comparison written once, with every check the tests make today kept exactly as it is.

This file defines its own `makeImage(w, h, fill = 0)` in the anonymous namespace. It is one of several near-identical copies. The raster and platform tests each have their own variant, and the glyph sheet builder appears twice in slightly different forms. A shared test support header now provides these, so I drop the local `makeImage` and include that header. The `Stars` test calls it with a fill of `0x00FF00FF`, and other files call it with only a width and height, so the shared version has to keep the optional fill argument with a default of 0. I still need to check how `painted` builds its image so it keeps working unchanged.

The larger repetition is the model comparison. `Dissolve`, `Stars` and the size sweep in `RandomEffects` all follow the same steps. Each copies the image with `IMGCopy`, snapshots the generator with `ModelRandom::catchUp()`, runs the real effect on the image and the model on the copy, checks `IMGEqual`, and frees the copy. The copy and the snapshot are only plumbing. What differs between the tests is which effects run and which models mirror them. I want a helper that takes the image plus two callables: one for the effect, and one that receives the copy and the model generator.

The order inside the helper matters. The snapshot must be taken after the copy and before the effect, so the model replays the draws from exactly the state the effect started with. The model callable takes `ModelRandom` by reference. That matters for the size sweep, where dissolve and then stars run in one effect lambda. The model lambda calls `modelDissolve` and then `modelStars` on the same generator, so the second model continues from where the first stopped, just as the real generator does.

I make the helper a template over the two callables instead of taking `std::function`. The callers pass capture-less lambdas, the template needs no extra include, and there is no type erasure to think about. I considered a fixture, but the size sweep runs many cases inside one test body, so a free function is the simpler fit. The helper frees only its copy and leaves the image to the caller. `Dissolve` goes on to compare the sorted pixels against a fresh `painted` image, and `Stars` counts white pixels afterwards. Both need the image after the comparison, and each test still frees its own image.

One thing to check is failure reporting. The `EXPECT_TRUE` now sits inside the helper, so a failure points at the helper's line, not the test's. In the sweep, the `SCOPED_TRACE` with the size string is still active when the helper runs, so the failing size still appears in the message. For `Dissolve` and `Stars` the test name alone identifies the case, which is enough.

No new test is needed, since the point is that nothing changes in behaviour. Each of the three tests should still compare the effect with its model on the same inputs and counts: 5000 for dissolve, 20000 for stars, and 300 and 100 in the sweep. The silhouette and never-white checks keep running on the mutated image. The whole suite, including the other files moved onto the shared helpers, should pass as before.